When the register of invoices cannot be opened or read, the send window still reports a pending-records count and lets a send go ahead, as if nothing were wrong. The count is stale or wrong. Instead, the window should say plainly that it is unknown which records remain, give the register's error, and not send.

Today `Contar` opens the register and reads the pending count and the "detenida" value. If `registro::ErrorRegistro` is thrown, it writes the message into `m_problema` and still returns true. So `EnviarAhora` goes on to `TenerCredencial` and the send, and `Componer` shows "Registros pendientes de enviar" with whatever `m_pendientes` held before. The failure also overwrites `m_problema`, whose role is to say why records still wait. That is a different thing from not being able to read the register at all. Reusing it would mix the two reasons.

I'll keep a separate `m_errorRegistro`. I'll clear it on every successful read and set it on failure. `Contar` then returns false on failure. `EnviarAhora` calls `Componer` before it returns, so the user sees the reason instead of a silent no-op. `Componer` checks the error first and shows "No se sabe qué registros quedan por enviar: " followed by the message, in place of the count. The old `m_pendientes` and `m_detenida` stay in place after a failure but are no longer shown. Other callers of `Contar`, probably `Revisar`, still need a look, because they now get false back. A test should check four things when the register open fails: the error text is shown, no send starts, `m_problema` is untouched, and a later successful read clears the message.